Today the gateway's proxy section is read and written straight through a single QSettings file. The configuration now spans several files: the user's own file is read over the system's, and the build tree has its own. Writing the proxy settings through one file no longer fits that setup. The proxy config should instead read from a merged view of all the files and hand back what it wants written, so the owner can write the user's file whole. The password scrambling should also have a single source.

Right now TNefProxyConfig::read opens the HTTP group on a QSettings, lists its child keys, and unscrambles PROXY_PASSWORD. save sets PROXY_SERVER, PROXY_PORT and PROXY_USER_NAME as held, writes the password scrambled, and then syncs. Cripta and Decripta also carry their own copy of the scrambling, key and all. TNefConfig is stopping being a QSettings and is moving to layered files, so there is no single QSettings left to hand in. I'll make read take a hash of "HTTP/key" values. It keeps the keys that start with "HTTP/", matched case-insensitively, that have no further slash, and sorts them so the order is stable. save returns "HTTP/key" pairs, and the caller decides where and how to write them. This is better than passing a QSettings per file, because merging and writing the whole file belong to the config owner.

Cripta and Decripta will delegate to sidi::ImpostazioniGateway. Its runtime_error becomes TNefErrore with the same message, so callers still see "Assertion failure" if that text is preserved; that needs a check. Tests should cover the prefix filter, nested keys being excluded, a password round trip, and a bad hex password throwing.